On non-Windows hosts the access library only ever picks the bench backend (when ZDXUSBCAL_BENCH is set) or the null backend, so real USB calibration hardware cannot be reached on Linux. A Linux build should talk to actual devices, with the bench override still taking precedence.

Today the platform selection is an #if/#elif chain. _WIN32 pulls in the win32 header. Otherwise, if ZDX_WITH_BENCH_BACKEND is defined, the bench header comes in. The non-Windows branch of choose() returns bench_platform() when the environment variable is non-empty and falls back to null_platform() otherwise. Because the bench and a real Linux backend are not mutually exclusive, the #elif has to become a nested #else block with two independent guards. The null header stays included unconditionally. In choose() the bench check keeps its place first, and the final fallback becomes linux_platform() under ZDX_WITH_LINUX_BACKEND, otherwise null_platform() as before.

The PlatformOps header comment should list linux/ alongside the other backends. The Linux backend probably loads libusb dynamically, so the exports test has to cope with libusb being absent. I point ZDXUSBCAL_LIBUSB at a nonexistent path before dlopen. Tests should then pin down that the library still loads and behaves sanely without libusb, and that the bench variable still overrides the Linux backend.